The CSV parser for lottery draw rows accepts digits from other scripts (Arabic-Indic, Devanagari, Thai) as if they were numbers. A main or bonus number field should count as numeric only if it uses ASCII or full-width digits. Anything else should be rejected with an error that names the offending column, so stray non-Latin digits cannot silently become valid draw data.

The parser probably decides whether a field is numeric by leaning on a Unicode-aware check, something like QChar::isDigit or QString::toInt on Unicode digits. That check treats any decimal digit category as a digit. So "٧", "१०" or "๑๒" in a number field pass validation instead of failing. The test table already expects full-width digits to be accepted, so the fix can't be "ASCII only". I want an explicit whitelist: ASCII '0'–'9' plus the full-width range, mapped to values. Everything else is treated as non-numeric. A generic digitValue() would just bring back the same broad acceptance.

The tests need to pin down that the error names the right column. Each row breaks exactly one field and keeps every other field valid. I put "10" in the first-number row so the invalid Arabic-Indic field is the only fault, and the error must be "第1数字". The Devanagari case must report "ボーナス数字1" and the Thai case "ボーナス数字2". The Devanagari and Thai cases use multi-digit values so the whole field is checked, not just its first character. All three expect error line 3.